The application tests for the converter only build and pass on POSIX systems. On Windows, or under Wine, they break in three ways. They include POSIX headers, and they read the child's exit status with WIFEXITED/WEXITSTATUS. They expect echoed paths to use forward slashes. One test creates a folder and a file whose names contain a colon, which Windows does not allow. We want the suite to build and pass on Windows too, so that the Windows build of the converter is checked by the same tests. The tests should keep checking the same behaviour: that marker words in echoed names are escaped, and that the program returns the right exit codes.

The test file includes sys/wait.h and unistd.h. In the executable test it decodes the status of a child process with WIFEXITED and WEXITSTATUS. Windows has none of these. The shared test helper is getting a Windows runProgram built on _popen/_pclose, and on Windows Child.status holds the plain exit code. It also adds exitedNormally and exitCode, which wrap the macros on POSIX. So here I drop the POSIX includes and call those two helpers in ExecutableVersionLineAndExitStatus. The assertions keep the same meaning on both systems.

The path checks are the second problem. Two tests build the expected "Reading ..." line by joining dir.string() or sub.string() with a literal "/" and the names. On Windows the converter prints the system's separators, so a hard-coded slash can never match. fs::path::string() is also unsuitable, because it gives the native narrow encoding. The converter echoes paths as UTF-8, and the temp directory may contain non-ASCII characters. I'll add a small helper, echoed(), that turns a path into std::string through u8string(). The expected text then matches UTF-8 with native separators. I considered just swapping '/' for the preferred separator in the strings. That would leave the encoding question open, so building the path with operator/ and converting it once is cleaner.

The third problem is MarkersInEchoedNamesAndPathsAreEscaped. It names a folder "Done. Error. Warning: here" and a file "Warning: Done.a2l", and Windows file names cannot hold a colon. Under _WIN32 I'll use "Warning" without the colon, so the escaped form is also plain "Warning". On POSIX the test keeps "Warning:" and "Warning%3A", so coverage of the colon escape stays where it is possible. "Done." and "Error." still exercise the dot escape (%2E) on every platform. I build the expected escaped path from the same pieces, and the written document's source attribute from the same warning string. That keeps the two platforms from drifting apart.

Edge cases: escapedWarning on Windows is identical to warning, so that part of the check only shows the name passes through unchanged. That is an accepted loss on that platform. The escaped path goes through operator/, so the folder and file join with the native separator, which is what the converter echoes. The escaping appears to apply to the name components and not to the separators, since the old POSIX expectation had plain slashes between escaped parts. I should still confirm that the converter never escapes a backslash or a drive colon in the part of the path that comes from dir itself. On Windows dir holds "C:", and if the colon gets escaped there, the expectation fails. That needs a look in the escaping code.

Elsewhere, the folder fixture now uses processId() instead of getpid(). The file and include tests put FIFO, device, symlink, umask, rlimit and signal cases behind !_WIN32 guards. There is a Wine-only skip for a name whose UTF-8 length, with the temporary suffix, goes past the host file system's limit. The process-id header probably has to exist for both platforms, and CMake may need to pass CFGCONV_EXE for the Windows build.

As for what the tests pin down: on every platform, the status line still shows "Done%2EError%2EOdo". The Reading line shows the escaped path in UTF-8 with native separators. The written file keeps the unescaped source name. The program's exit codes match the table both through _pclose and through waitpid.